The Game class has no declarations for a large part of the level's object handling. That covers the player's direction and item-offset tables, the factories that turn level records into objects, and the six pools of reusable objects. It also covers resolving layer links and record ids into list indices, free-slot searches, loading level parts, tile alignment, releasing object lists, the debug box painter and the route finder. Until Game declares these, with the static state they need, code that loads and runs a level cannot be compiled against it or linked.

Today the Game class ends its object-related surface at the map-cell painters and the property-digit reader. It declares nothing for the motion tables, the level-setup factories and pools, link resolution, the slot finders or the route finder. The implementations are being written as separate units. Those units and their callers need one declared home on Game with stable signatures, and the static state they share needs to live somewhere the collector can trace.

For state, I follow the pattern CObject already uses: a nested struct of statics whose reference fields are listed through MRC_REF_FIELDS. MotionTableStatics holds three ObjectArray references: the per-item hand offsets, the per-kind boxes, and item table B. Loose static pointers would hide these from tracing. The larger groups get their own headers, level_setup_statics.h and path_finding.h, which Game includes. Game then exposes them as the statics levelSetup and pathFinding. This keeps a long list of fields out of game.h itself.

I group the declarations by concern: directions and player movement, factories and pools, link and record-id resolution, slots, level parts and release, painting aids, and route finding. The first four groups end with the members that later work still has to build. For now those live as stubs in the pending unit. That unit already gives getReverseFacing a body, has clampPlayerMove and clampPlayerMoveAlt return the step unchanged, and has the radius and table-limit checks return false. I still need to check that every other "built later" member, such as createFromTemplate, setRangeEntry, the three popup-mask setters, buildShortTable, buildShortTable3 and getUpgradeLevel, has a stub there. Otherwise the link fails. The same unit drops its turnPlayer stub, so turnPlayer probably gets a real body in this round and must not be defined twice.

Several contracts are easy to get wrong, so I write them into comments beside the declarations. createObjectFromDef lengthens params by the type's extra slots only for types 80 to 88, and keeps the caller's array for every other type. A test should check whether the array is shared or copied on each side of that range. createObjectFromList returns a copy of the list with record[5] hidden type-5 objects appended, numbered from counter + 1. createObjectWithArray centres a type-10 object in the record's rectangle. createObjectWithParams stores its result at the given index of the type-18 list. alignObjectToTile returns the read position after the object's area record. kAreaRecordCode (28) is probably the code that marks that record. loadLevelPart reads layer templates of one part and grids of another, in ascending key order. The kind boxes keep a second record that is used in play mode 2. kChildCount (19) and kFirstChildId (16384) fix the child objects' ids.

CObject's layer tables change alongside this. s_layerSlotKinds and s_layerGroupKeys become ByteArray, with 255 marking an unshared object's slot. resolveLinkIds, addLayerMember and loadLevelPart will probably read and write those tables, so their byte form should match what these functions expect. I will confirm that when the bodies land. paintObjectBoxes takes Graphics, unlike paintMapCells, which takes javax_microedition_lcdui_Graphics. I need to check that both names resolve to the same type in this header.

Tests should pin down the following. Ids of appended hidden objects start at counter + 1. The 80 to 88 boundary decides whether params are lengthened. The read position comes back correctly past an area record. A level part loads in ascending key order. releaseObjectList frees sprites only when asked. The four free-slot finders return the first free index. The stubbed movement clamps return the step unchanged until their real bodies arrive. Once this compiles, a build that links every unit is the first check that no declared member is left without a body.